The "already running" warning in AppLauncher is a modal QMessageBox. Tests can only check it by polling for the active modal widget on a timer and clicking its button, which is fragile and can hang a run. The warning should go through a layer that tests can replace and record, while real users see the same box as before.

Today showAlreadyRunning calls QMessageBox::warning with kInfoTitle and kAlreadyRunning and an Ok button. The single-instance tests cope with this through a RefusalBox helper. It polls QApplication::activeModalWidget every 20 ms, reads the title and text, and presses Ok. It depends on timing, and if the box never shows up the loop just keeps polling. I want the launcher to show the warning through a UserPrompts interface that can be swapped out, and to call UserPrompts::instance().warning(nullptr, title, text). The interface already has notice, question and file-dialog methods, so it is probably meant for dialogs in general. Using it here is better than adding a test hook to AppLauncher itself.

The launcher then no longer needs to include QMessageBox. The tests install a recording subclass through setInstance and clear it in the destructor. One test should check that a refused start with no screen records no warnings at all. Another should check the exact title and message text that showAlreadyRunning produces. The production UserPrompts warning still needs checking to confirm it shows the same Ok box as before.